Merging two vertices slows down badly when the vertex being absorbed has many edges: each edge end moved to the surviving vertex searches and shrinks the absorbed vertex's lists one entry at a time, even though that vertex is about to be released anyway. Copying a vertex with few edges also reallocates a fresh list's storage for no gain. Both should do only the work the result needs.

In MergeVertex I already take a snapshot of w's edgeList into a vector of THandle and then call TEdge::SetEndVertex for each end that points at w. Each such move also takes the edge out of w's own lists, probably a linear search and a shrink per entry, so merging a high-degree vertex costs far more than it should. Since w is released right after, keeping its lists consistent is wasted work. I'll discard w's edgeList and cellList up front, after the snapshot (which now is what keeps the edges referenced), so each later end move finds nothing of w's to remove. That only holds when SuspendVertexBookkeeping is zero; when bookkeeping is suspended the lists are probably handled elsewhere, and I leave them alone. A self-loop on w, with both ends at w, still gets both ends moved because the checks run per end on the snapshot.

In CopyFrom, calling Reserve with the source count can shrink a fresh list, which starts with three slots, and move its block for nothing. I'll add a small helper beside TObjectList that reserves only when the count exceeds Capacity(). Tests should check that after a merge u holds every edge of w, loops included, and that copying a vertex with zero to three edges keeps the target list's existing block.